Pictures named in the app's storyboards don't appear when the app runs. Archived image views come up empty because nothing decodes the bundle's PNGs. Those images should load from the bundle, preferring the @2x file at scale 2 and otherwise the plain file at scale 1. This matters for fendrel-app and for end-to-end tests, which should see the same pictures.

This file already decodes image bytes: readImageFile reads a path through FileManager and hands the bytes to decodeImage at a given scale. The archive code takes a loader through setArchiveImageLoader, but nothing here installs one. I don't want the archive layer to depend on gdk-pixbuf decoding, so I add a small public function, useDecodedArchiveImages, that installs a loader built on readImageFile. The app calls it at startup, and the end-to-end tests call it in their setup.

The loader asks the bundle for name plus "@2x" with type "png" first and decodes that at scale 2.0. If there is no such file, it falls back to the plain name at scale 1.0. When the bundle is null or neither path exists, it returns an empty pointer. If a file exists but fails to decode, it also returns empty and does not try the 1x file. That keeps the behaviour simple, and I think it is acceptable. A test should check that with both files present the @2x one wins at scale 2, that the 1x fallback works, and that a missing name gives null.